The toolbar control source has drifted from the project's agreed formatting. Some lines run past the column limit, several one-line function bodies and `if`/`else` pairs are squeezed onto one line where the style expects them split, and comment and `switch` spacing is inconsistent. The sibling files touched alongside it have the same problems. I want the file to read exactly as the project formatter would produce it, with no change in behaviour. That keeps later diffs small and reviewable, and stops every edit from dragging in unrelated whitespace noise.

The drag, quick-control and detach-loop sources are all being brought into line at the same time, and this file has to match them. Nothing here changes behaviour. The work is making the text match what the formatter emits, so that running it again is a no-op and future edits only show real changes.

The current code has several recurring patterns the formatter would rewrite. Trivial accessors such as `IsVertical`, `IsRotated` and `CanAlignItems` sit on one line with their braces, but the style wants function bodies on their own lines. Some `if` statements with a single statement body overrun the column limit: the two `std::exchange(quickControl_, nullptr)` deletions, the `ItemAtPosEx` early return, the `UpdatePosition` call in `SetMarkState` and the `BeginSizing` call in `NCLButtonDown`. Those move their body to the next line. In `NCCalcSize` there is an `if`/`else` with both arms on single lines. Short ifs without an else are allowed to stay compact, for example `if (!inBand) continue;`, but the style doesn't allow an if/else written that way, so it gets split into four lines. The `TdxBarControl` constructor's initializer list no longer fits on one line, so it breaks to one initializer per line. One closing `} // namespace` has a single space where the other has two. A `default:` label has its `break;` on a separate line where the style keeps short case bodies on the label.

A few expressions also need re-wrapping rather than just re-indenting. In `ItemAtPosEx` and `LButtonUp`, the boolean initializers are continued with hanging alignment. The formatter prefers to break after the `=` and put the whole expression on one continuation line when that fits. The corner list in `NCPaint` and the ternary argument to `FillRect` in `PaintSeparator` get re-packed. The `FillRect` call puts each argument on its own line because the ternary argument cannot fit beside the opening parenthesis. The nested ternary for the close-button glyph colour in `PaintCloseButton` becomes the formatter's aligned chain, with each `?` condition and `:` arm stacked.

I could hand-edit only the worst offenders, but that leaves the file in a state the formatter still wants to change. The next person to save it would then produce a noisy diff. Applying the formatter's output wholesale, across this file and its siblings, is the only way to get a stable result. I also want to avoid touching logic while I'm in there, even where a line looks tempting to tidy. Mixing semantic edits into a formatting pass makes both harder to review.

The risk in a pass like this is accidentally altering meaning. I need to be careful with the nested ternary in `PaintCloseButton`: the grouping must stay `closeState_ == 0 ? CAPTIONTEXT : (closeState_ == 2 ? HIGHLIGHTTEXT : BTNTEXT)`. I also need to check that splitting the `if (... ; quick && ...)` init-statements keeps the `delete` governed by the same condition. The `if`/`else` in `NCCalcSize` must still bind the `else` to the intended `if`. The comment before the `quickControl_` deletion in `SetMarkState` has to stay attached to that statement.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing toolbar tests still pass. Running the formatter over the file a second time should also produce no further changes, and that idempotence is the real check that the pass is complete.